Comparing two large folder trees spends more system time than it should. Every name that needs a status check, and every folder that is listed, is looked up again by its whole path from the root. Each folder listing also costs an extra status query. Beyond that, only the deepest folder on the current path stays open. A reader that wants to open several small files ahead of their turn cannot rely on the folders those files sit in staying open. The walk should reach names through their open folders, and it should keep a bounded number of folders open for that kind of read-ahead. The report must not change.

Today `TFolderWalk::List` opens each folder with `opendir` on a whole name and reads it with `readdir`. `Examine` calls `stat` on the full name. Only the deepest frame holds its `DIR` streams: `Enter` closes the parent's streams as soon as a child is pushed. Files are already handed out relative to the parent through `dirfd`. Folders and stat calls, though, still make the kernel resolve every component of the path, once per name. An `opendir` also asks for the folder's status before anything is read, and it does so for every folder in both trees.

My plan is to drop `DIR` and hold plain descriptors in `TFrame`, with -1 meaning closed. `List` will take a folder descriptor `At` and open the child with `openat`, using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`. The non-blocking flag is probably there so that a name swapped for something unexpected cannot hang the open. The listing comes from `getdents64` into a fixed aligned buffer, and I step over records by `d_reclen`. The loop retries on `EINTR`. On any other error it closes the descriptor, resets it to -1 and returns errno. It still skips "." and "..", and it keeps the byte-order sort. I keep a comment explaining why the listing does not go through a stream. I also need to check that `getdents64` is declared in this build's headers.

`Examine` gains an `At` parameter and uses `fstatat`. The overload that takes a listed name stats `Name.Text` through the parent when the parent is open, and the full name when it is not. Regular files still need no stat. `Enter` lists through the parent frame's descriptors with `FListed1.Text` and `FListed2.Text`, and falls back to `AT_FDCWD` with `FName1` and `FName2` when the parent is closed or there is no frame yet. `Reopen` switches to `open`.

The real design question is how many folders to keep open. Keeping every level open would let a tree thousands of folders deep exhaust descriptors. Keeping only the deepest, as now, breaks reading ahead. I'll keep frames open up to a fixed depth, `OpenFrames` = 64. `Enter` then closes the parent only when the stack is already deeper than that. Deeper frames behave as before: they are closed once a child is entered and reopened by whole name when the walk returns. So the count stays bounded at roughly two descriptors per level up to that depth, plus the deepest pair.

A batched reader also has to know when holding a `TFileAt` across another `Next` is safe. I'll add `HoldsFolders()`. It returns false when there are no frames or when the deepest frame is deeper than `OpenFrames`, because then entering a child closes it. Otherwise it returns true while the deepest frame still has unvisited names in either list. Once both lists are done that frame closes next. The header comments on `TFrame`, the class description and the `Examine` and `List` declarations need rewriting to match, and `<dirent.h>` can leave the header.

Tests should check that batched reading gives the same report as reading each pair in its turn. That includes a folder chain a few levels deeper than `OpenFrames`, with files before, inside and after each level, so that both reopening and the `HoldsFolders` boundary are exercised. The existing test for names that vanish during the walk should keep its messages. Turning a file into a FIFO with a silent writer is worth adding as a case, to pin down that it is reported as "Not a regular file" rather than hanging.